In the field-service limits window, the deviation fields for narrow- and wide-band channels are read-only, so a technician can only reach a value by clicking the arrows step by step. Let them type a value instead. Anything off the range or between steps should end up where the arrows could have put it.

Today each deviation group builds a plain QSpinBox with the limit's minimum, maximum, step and default. Its line edit is set read-only with a maximum length of 4. Typing is blocked entirely, so the only way to change a value is stepping, which is slow across a wide range. Just dropping read-only is not enough: QSpinBox would accept any in-range number, including values between steps. I want a single pure rule, SettleDeviation, that sits next to ShowDeviation, where tests can reach it without a window. It clamps the typed value to the range and rounds to the nearest step counted from the minimum, with half a step rounding up. It then caps the result at the maximum, in case the range is not a whole number of steps.

A small QSpinBox subclass uses that rule in two places. Its validate accepts empty text as intermediate and rejects anything that is not up to four digits. Digit text counts as acceptable only when it already settles to itself. Its fixup replaces the text with the settled value, or with the current value if the text does not parse. The header comment needs to say the window now takes typed values. Tests should pin down values below the minimum and above the maximum, an exact half step rounding up, values just under half a step rounding down, and the cap when the maximum is off the step grid.